The constructors and call entry points across the extension still parse their arguments with PyArg_ParseTupleAndKeywords, using format strings and const_cast keyword lists. iterwalk's initializer is one of them. Each should use the project's shared argument parser instead, so argument handling and error reporting work the same way everywhere and the older C-API idiom goes away.

Today iterwalkInit declares a null-terminated, non-const kwlist and calls PyArg_ParseTupleAndKeywords with "O|OO:iterwalk". That requires element_or_tree and makes events and tag optional. events defaults to nullptr and tag to Py_None. I want to move it to parseTupleArguments from core/args.h, which the sibling initializers are also switching to. The kwlist becomes a const array with no trailing null. The values go into one array preset with the defaults {nullptr, nullptr, Py_None}, and I unpack it into input, events and tag afterwards, so the rest of the function stays as it is.

The spec I pass is the name "iterwalk", the three keywords, 3 total, 3 allowed positionally and 1 required. This should match the old format, which had no keyword-only marker. Judging by how XMLSchema uses 1 for its "|O$OO" case, the fourth field probably counts how many may be given positionally. A test should pin down that events left out still arrives as nullptr, that tag defaults to None, and that calling with nothing or four positional arguments raises TypeError naming iterwalk.